The Multiplayer menu can only join someone else's server, and it stays open after Connect or Request Restart. The player has to close it by hand to see the race, and all they get is a reply line. Players want to start a race on their own machine from this menu, using the track and laps or minutes already picked in New Race. Once a request is under way, the menu should get out of the way. When connected, the menu should list the riders in the server's race. Without these, playing online without a separately run server means clumsy, blind steps.

Today connect_pressed calls net_connect and then always calls menu_reply with net_client_reply(), so the menu stays up whether or not the connection started. restart_pressed does the same with net_request_restart. menu_online_page has three items: the connect/disconnect button, Request Restart, and the server name text field. When not connected it adds one grey hint at row 5. When connected it shows nothing about the race.

The client side now returns useful booleans, so I can act on them. I close the menu when the request goes through and call menu_reply only when it is refused at once. That way the reason stays visible exactly when the player needs it. A successful restart also gets game_message("Requesting restart"), because the menu is gone and the player should still see that something happened. Later failures, such as a server that refuses or falls silent, are handled by the main loop: after net_take_ended() it reopens MENU_MULTIPLAYER and calls menu_reply with the reason. So this page does not need to wait around for an outcome.

For hosting, I call host_race_start from app/hosting.h rather than adding a separate menu for choosing a track. The New Race settings already carry s.track, laps and minutes, and reusing them keeps a single place to set up a race. I pass them as ints along with a string for the reason, and show that reason with menu_reply on failure. The new "Host a Race" button goes into the same column, after the server name. That pushes the text below down to 6 rows. The offline hint becomes two lines, so the extra way to play is explained where the player looks.

When connected, rider_table reads net_rider_table(), which is empty unless a race is running, so nothing is drawn between races. It draws column heads at fixed x positions, then one row per rider spaced 1.25 apart. The player's own row is full brightness and the others are grey at 0.75. The page is limited by p->lines: once a row would pass lines - 1.5, I write "..." and stop instead of drawing off the panel. Number, bike and name are cut with substr to 7, 16 and 24 characters so the columns do not overlap. Slot and ping go through std::to_string. I include <cstdio> along with app/hosting.h.

Elsewhere, hosting needs host_race_tick in main_loop_pass, plus the platform code for starting a child process. The client needs net_take_ended and the rider table. Those are in separate files. I still need to check that host_race_start only reports success once the local server is launched and the client has started connecting to it; otherwise closing the menu would hide a failure.

A test should check the following. A refused connect leaves the menu open with the client's reply, and an accepted one closes it. Host a Race passes the current New Race track and length, and on failure shows its reason. The rider table is absent when no race runs. It truncates with "..." when there are more riders than lines, and it highlights only the row with own set.